The fuzz targets for the wrap engine, both horizontal rows and vertical columns, check that no display line is too long, but nothing checks that a line is long enough. A wrap that broke after every single character would still pass every check. I want the fuzzers to also fail when a soft break ends a line early, that is, when the next character could have been parted from what follows and would still have fitted within the width. Without this, a wrap that breaks too eagerly goes unnoticed.

This shared header holds CheckLineInOrder, which both the row and the column fuzz targets use to walk the display lines. Each target already measures a line in table units and fails when a line of more than one character exceeds the limit. I add a second shared check that both targets can call once they have a line's length. The two targets measure characters differently: the row target looks them up in the engine's table by bytes, and the column target recomputes them with FreshLength. So the check takes the measuring function as a template parameter, called with the character's bytes and its decoded GbkChar. It returns one character's length in the same units as the limit, which is why both lengths become std::int64_t.

The check only applies when line i+1 begins exactly where line i ends, since that is a soft break. It skips the case where a hard break (BreakAt > 0) sits at the boundary or where the text ends there. The next character has to be BreakClass::Ordinary. The character after it also matters: it must be Ordinary, or there must be a line break or the end of text right after the next character. Otherwise the break rules could legitimately have forced the earlier break. A case like an opening bracket or a closing mark would give false failures, so I leave it out, which makes the check conservative. The check fails with "a line broken before a character that fitted" when the line's units plus that character's length are at most the limit. The row target needs its advance lookup pulled into a lambda so it can be passed in, and the comments at the top of both targets need to describe the new rule.